The update check, its dialogs, the download and the installer at exit all share one program-wide record of update state. That record also holds the live connection handle, a "connection missing" flag and a product name. Because of this, stale values from an earlier check or download can leak into a later one, and the flow is hard to follow or test. Each check should produce its own clean record of the offer, and that record should be passed explicitly to whatever needs it.

Today the header declares a single global update record. Its fields have no default initializers. It mixes the offer itself (version, major, manual, description, notes, the user's answer, the stored installer name) with transient transport details (clientHandle, connectionMissing) and a productName. UpdateCheck resets only some fields by hand. FetchUpdateText writes the connection handle into the global. The download's progress callback and Cancel reach into the same global. I want the header to describe only the offer. That means a struct renamed UpdateOffer, with default member initializers so that assigning a fresh UpdateOffer{} resets everything, and no extern global. The connection handle and the missing-connection flag move out to their users. FetchUpdateText gets an out parameter. The download keeps its own small running-download state that points at the offer it serves, because HTTP callbacks carry only an int user value.

I could have kept the global and just reset it properly, but that leaves hidden coupling in place. Explicit passing makes every dependency visible. Callers now have to change. DownloadInstaller takes the offer, RunInstallerAtExit takes a const offer, and ShowWhatsNewDialog receives the version instead of reading the global. The <cstdint> include goes, since no fixed-width field is left. The download-side helpers guard against a null offer. Tests should check that UpdateCheck starts from default values, and that any reported download failure clears downloadAccepted, so that nothing runs at exit.